When search is prepared, the reader asks the page process ahead of time only for a page's text or words. The ink a page's content draws is not fetched early. So finding where the search lands on a page with no cue waits on the process. That ink should be fetched ahead the same way text is, so it is ready when the page is asked for.

Today PageProcess::askAhead returns at once for any kind other than text or words. The header comment promises only text or words too. In prepareSearch the reader made by another(true) asks ahead for text on page 0 and nothing more. When search later needs the drawing of a page with no cue, that request goes to the process cold. I want askAhead to accept Kind::drawing as well, and prepareSearch to ask for the drawing right after the text, so the process lays out both while the reader waits.

The header comment has to say what the kept ink means. It is the ink of the page object Poppler reads at that index. A reader asking about a different object must not be handed it, and I probably need to check how the process matches the kept answer to the asking request. A test should confirm three things: drawing asked ahead is served from the kept answer, a request about a different object is not, and kinds other than text, words and drawing are still ignored.